The talkgroup index reports failures as a bare boolean plus an optional out-string, and Talkgroups and Members fill a QString. Callers and tests have to juggle a success flag and a separate message, and "no error" means an empty string. The rest of the code is meant to carry failures as CVelmoraError values. The talkgroup index should report its failures the same way, still with the database's own words and without dropping the old index on a failed rebuild. Callers can then test and print an error in one step, and the tests can check that a failure really stops the caller.

Today CTalkgroupIndex::Rebuild takes an optional QString pointer and returns false on failure. It writes the text of the failed query, or the transaction's LastError when the commit fails. Talkgroups and Members return their lists and, on a failed query, write the same kind of text into an optional QString pointer. A shared helper, Fail, fills the string and returns false. That suits Rebuild's bool but is awkward in the two list functions, where its return value is simply ignored. The unit-commands code and the tests compare strings against empty to decide whether anything went wrong.

I want Rebuild to return a CVelmoraError directly. It has no other result to give, so an out-parameter only makes callers declare a variable they may not need. The CLI can then write `if (const CVelmoraError rebuilt = index.Rebuild())` and print rebuilt.ToText() into the NoTalkgroupIndex message. Talkgroups and Members do return a real result, the list, so they keep an optional out-parameter, now a CVelmoraError pointer. Returning a pair or an optional would change every call site for little gain. Members is also called inline in the tests with no error argument, and a defaulted pointer keeps those calls short.

The helper splits in two. QueryError builds a CVelmoraError::Text from CFleetConnection::ErrorText(query.lastError()), and Rebuild returns it. Report assigns that error through the pointer when one is given. A commit failure becomes CVelmoraError::Text(transaction.LastError()), and success is a default CVelmoraError, which I expect to test false. The rebuild still runs in one CTransaction, so a failed DELETE or INSERT leaves the previous rows in place. The header comment should now say so plainly, since the renamed-table test relies on it. The header needs to include CVelmoraError.h.

In CUnitCommands::Talkgroups the rebuild check moves to the new form, and a CVelmoraError replaces the QString reused across the loop. The checks become `if (error)` with error.ToText() in the message. One edge case matters: Report only assigns on failure, so a successful call leaves the variable untouched. That is fine because the loop returns at the first error, so a stale error never survives to the next iteration. The tests used to call error.clear() between uses; I declare a fresh CVelmoraError for each use instead. I should also check whether any other callers of Rebuild, Talkgroups or Members exist and move them too.

The tests should fix the contract. In the Indexed helper, and after each successful rebuild, the error must be false, and its text should be printed if not. Rebuilding a fleet without talkgroups and then asking for members must give an empty list and no error. After unit_tg_details is renamed away, the rebuild must return an error that Stops(), and its text must contain "unit_tg_details". That proves the database's words come through. The old index must still list "1/7/Dispatch", and Members must return empty with an error that Stops().

I use Stops() in the failing test, not just truthiness, because the point is that a database failure is a hard stop for the caller. If CVelmoraError also carries softer kinds, these failures must not come out as one of them. I still need to confirm that CVelmoraError::Text creates a stopping error, and that its boolean conversion means "has an error".